The make-image subcommand reports command-line mistakes in two unrelated ways. An unknown argument or a missing OUT.cue counts as a usage problem. A malformed --seconds or --tracks list, a non-whole track start, a track shorter than one frame, giving both --tracks and --seconds, or an out-of-range --data number is thrown as an ordinary runtime failure, so it looks like something went wrong while building the image. Every input mistake should be reported the same way as a usage error, with a clear message. It should stay distinct from real failures, and behave like the other opal-cli subcommands.

Right now `run` in make-image handles bad input through two exception types. When an argument is unrecognised, it prints its own "opal-cli make-image: unknown argument" line to stderr and throws `std::invalid_argument` carrying the raw argument. A missing output path throws `std::invalid_argument("OUT.cue")`, which is just a bare token and not a sentence. Everything else the user can get wrong is a `std::runtime_error`. That covers `parseList` rejecting an item or an empty list, `parseInt` rejecting a value outside 0 to 10,000,000, the --tracks/--seconds conflict, the one-frame minimum, whole-frame track starts, and the --data bounds check against the number of tracks. The top-level handler probably treats `invalid_argument` as "show usage" and `runtime_error` as an operational failure. If so, half of these mistakes get the wrong exit path and the other half carry unhelpful text.

The other commands (mixer, play, eq) are moving to a shared `cli::UsageError` for bad input and a `cli::rejectArgument` helper for unknown arguments. That helper presumably prints the complaint and throws, so each command no longer formats its own "unknown argument" line. I'll do the same here. Every check that only depends on what the user typed becomes a `cli::UsageError` with a readable message. The missing output becomes "no OUT.cue given", and the unknown-argument branch calls `cli::rejectArgument`. I don't want to keep `invalid_argument` with better strings or add yet another local stderr print. The point is one type that the dispatcher can recognise across commands. The eq command calls `rejectArgument` as the last statement of a non-void function, so it has to be noreturn, and that makes the call in the else branch fine.

The boundary matters. Only checks on the user's input change. Failures while actually writing the image or the cue sheet should stay runtime errors, so a disk problem isn't reported as bad usage. All of the user-input checks run before the image is written, so a usage error still means nothing was created. `parseInt` keeps its 0 to 10,000,000 range. The --data check of 1 to the track count also stays, but now reads as a usage complaint. The lround-to-frames rule and the whole-frame test on --tracks are unchanged. Only the exception type changes.

Tests should cover each input mistake: an unknown flag, no OUT.cue, both --tracks and --seconds, a non-numeric list item, an empty list, a fractional track start, a zero-length track, and --data 0 or beyond the last track. Each should come out as a usage error with the expected message, and no output files should be left behind. A separate case where the output can't be written should still be reported as an ordinary failure.